The `nimbra label` command is too forgiving and too vague. It silently ignores arguments it does not recognise. It accepts an output name that isn't a PNG, and the plain "cannot write" message gives no hint of what to check. Stray arguments, a missing `--out`, and a non-PNG name should each be refused with a clear message and a usage line. A write failure should suggest a likely cause.

At present `runLabel` loops over the arguments and only acts on `--out` followed by a value. Anything else, including a bare trailing `--out`, is silently dropped. If `out` ends up empty it prints only the usage line and returns 2. Any name at all is then passed to `writePNG`, even though the sheet is always PNG data, so `--out sheet.jpg` quietly writes a PNG under a misleading name. I'll make every unrecognised argument an error that names the argument, prints the usage line, and returns 2. A missing `--out` gets its own "needs --out" message.

For the extension check I want the same rule the host's screenshot step uses. That means a shared helper, `hostpaths::isPngPath` in the common `PngPath.h`, rather than an inline suffix comparison here. An inline check could drift on details such as letter case. Bad input stays exit 2 and a real write failure stays exit 1, now with a hint to check the folder. Tests should cover these cases:
- an unknown argument
- `--out` given as the last argument with no value
- `--out x.jpg`, which must return 2 and create no file
- an unwritable folder, which must return 1
- a valid `.png` path, which must return 0